Attaching a Curl object to a CurlShare and detaching it again are handled in several places, and each does it differently. Unsetting SHARE via setopt, releasing the Curl's references on close, and the share cleaning up its attached handles each pick their own lock discipline and order. Only the share's cleanup marks the Curl busy while libcurl may block waiting for one of the share's locks. I want attaching and leaving a share to behave the same on every path, so a Curl never ends up half-detached or wrongly reachable from other threads, whichever way it leaves.

Right now unset_share takes share->object_lock, clears CURLOPT_SHARE on the handle, and only on success unregisters the Curl from the share, clears self->share and drops the reference. util_curl_xdecref does the same steps in a different order. It unregisters and clears self->share first, then takes the lock and clears the handle only if share_handle is still set. The share's own cleanup loop takes a third route: it wraps the curl_easy_setopt call in CurlCallScope, because libcurl may wait for one of the share's data locks and let other threads run, and those threads must find the handle busy. The setopt and close paths never mark the handle busy, so another thread could use the Curl mid-detach. do_curl_setopt_share also lives here, far from share_register_easy and the share's lock and state that it depends on.

I'll move attaching and leaving into the share's own file. One detach routine takes a `forced` flag. On a normal unset, a libcurl refusal leaves the Curl attached, as unset_share does today. On close (`forced`) the Curl is going away, so it leaves regardless. The libcurl call goes through a helper that returns early for a null handle and holds CurlCallScope. The share cleanup loop uses the same helper, plus a small one that exchanges curl->share for null and drops the reference. unset_share then shrinks to a null check plus a call. util_curl_xdecref asserts the handle it was given is self->handle and detaches forced. The header stops exporting the register and unregister calls and exports the setopt and detach entry points instead.

I still need to check that the forced path copes with a share that is already closed, as the old share_handle test did. I also need to check that a dead Curl's leftover registration entry is still replaced by address. Tests should cover unsetting SHARE while another thread uses the share, closing a Curl that is still attached, re-attaching after an unset, and the "already sharing" error.